When another program holds the project file, the citation map does not behave well. Choosing a different centre paper, switching on the second level, or double-clicking a paper on the map does not say clearly that the file is in use. It may also leave the map half-changed or take the user elsewhere. Each of these should say the file is in use by another program. The map should stay exactly as it was and remain on screen. Once the file is free, the same action should work again.

Right now the citation map's reads (picking a paper in cmbCentre, ticking chkSecondLevel, double-clicking a node) probably assume the read succeeds. They likely update the centre, the checkbox or the drawn labels before the query fails, or they let the failure go by without a clear message. The wider effort across other windows (search, reports, editors, the paper viewer, time management) is to report a refused read with the "in use by another program" prompt and keep the window as it was. The map needs the same handling. I'd check the read first and only then commit any state change. I'd also put the checkbox back when the read fails, rather than try to repair the map after a partial redraw.

The test builds a small project, centres on paper 1 and records the labels. It then holds the file and tries all three actions. It should pin down that at least three prompts appear and that each one mentions "in use by another program". It should also check that the centre is still C, the second-level box is unchecked, the labels are the same, the map is still visible and the main window has not come up. After the hold is released, choosing paper 2 must centre on R1. The test skips if the sqlite3 shell is missing, since it is what holds the file.